The encoder round-trip test only checks the luma plane. It draws the test pattern, sends each frame through the V4L2 encoder, decodes it, and checks that the worst luma PSNR is above 40 dB. The chroma half of each NV12 picture is never compared. If the colour plane arrives shifted, truncated or misplaced, for example because of a stride or offset mistake in the copy into the driver's layout, the test still passes. The test should also hold the decoded chroma to the same quality bar as luma, and it should report both worst values.

Today `LumaPsnr` walks `HEIGHT` rows of `WIDTH` bytes. It compares `source.Y()` at `source.Stride()` with the picture's bytes at `bytes_per_line` and averages the error over `WIDTH * HEIGHT`. The test takes the minimum over all frames and expects it above 40.0. In NV12 the interleaved UV plane follows the luma, and nothing reads it. So a layout bug that only hits the chroma copy goes unnoticed. That is exactly the kind of bug the user-side copy into the driver's buffers could introduce.

I would rather make one `Psnr` that takes a `chroma` flag than write a second near-copy of the loop. For chroma, the source pointer becomes `source.UV()`. The decoded plane starts at `bytes_per_line * height` into the picture, since it follows the luma's lines. There are `HEIGHT / 2` rows, and each row is still `WIDTH` bytes wide because U and V are interleaved. The divisor must use the row count actually walked, or the chroma PSNR would come out inflated. I am assuming the source's UV plane uses the same `Stride()` as its Y plane, which is usual for NV12. That still needs a check against `TestPattern`.

A wrong offset could read past the end of the decoded buffer. So I switch the index to `bytes.at(...)`, which turns an overrun into a thrown exception, not silent garbage. The offset uses the picture's own `height` rather than `HEIGHT`. That keeps it right if the decoder reports a padded height. Whether it does is probably worth confirming.

The test keeps two running minima, prints both, and asserts each above 40.0. The chroma assertion gets its own message, so a failure says which plane broke. What the test should pin down is that the colours of every frame reach the decoder in place, not just the brightness. The existing frame count and size checks stay as they are.